Command handlers such as ordner_umzug_abbrechen reach the call types (Aufruf, Rueckgabe, json) through the lib namespace, which only re-exports them from schale. Those types should live in their own namespace and header, so feature modules stop depending on lib for plain call plumbing.

Right now the folder-choice handler ordner_umzug_abbrechen takes a lib::Aufruf and returns lib::Rueckgabe built with lib::json. In the old header, lib only pulls Ablehnung, Aufruf, Bytes, json and Rueckgabe out of schale with using declarations and adds helpers like ablehnen and Argumente. So ordnerwahl, beenden and ordner all name lib just to describe a call, which ties them to the command-table library. I'm moving that header to its own place, aufruf/aufruf.h, with the basic types in aufruf/typen.h, and putting everything under namespace aufruf. Handlers then say aufruf::Rueckgabe, aufruf::Aufruf and aufruf::json directly.

I could keep lib's aliases and leave the handlers alone. But then the spelling that suggests the types belong to lib would stay. Inside lib and schale I add local using declarations so their own code compiles unchanged. Behaviour stays the same. With no Wahl state the handler still answers false. Otherwise it sets abbrechen only when laeuft is true and returns that flag. Every includer of the old header, tests and the benchmark included, has to switch to the new include and names. The existing dispatch tests through lib::befehl_verteilen should still pass once they switch to the aufruf names.